A small tidy-up of the piece reader's internals. The head-line count never changes after construction but is not marked as fixed. The counter of handed-out items calls them blocks, but it actually counts pieces. The head() comment states the wrong validity window. The includes are out of order. Readers should not be misled.

In the reader class, m_headLines holds how many whole lines the first block must contain. Its siblings m_size, m_smallest and m_largest are all const, but m_headLines is not, which suggests it might be adjusted later. It is presumably only set in the constructor's initialiser list, so it can be const like the others. That probably still needs a check across the class for any assignment. If one exists, the compiler will report it, which is the point of the change. Marking it const also makes the class non-assignable, though the other const members already do that. Nothing changes there.

The comment on m_count says "blocks handed out", but next() hands out pieces, while m_given tracks the Block pointers. I reword it to "pieces". The head() doc in PieceSource moves to "until the first piece is asked for", and the <mutex> include moves into alphabetical order. None of this changes behaviour, so a successful build is all that needs confirming.